When a lookup field defines a lookup editor's list, setting its display column index or key field names throws, even when the value is the one it already has. Stored settings and designers write these values back, so loading or editing such an editor fails. Setting an unchanged value should be accepted quietly.

Today SetDisplayColumnIndex and SetKeyFieldNames both call CheckNotDefinedByLookupField first. On a list that a lookup field defines, that check fires even when the caller only repeats what is already in place. SetKeyFieldNames already returns early when there is no list data controller or when RecordKeyFieldNames() equals the new value, but that return comes after the check, so it never helps a lookup-field list. Stored settings and designers that write back the current values therefore hit the check.

I will let a same-value call through before the check. For the display column, I return early when IsDefinedByLookupField() is true and the index equals DisplayColumnIndex(). For key fields, I compare against the controller first, then run the check, then keep the existing return for a missing controller. That order matters. With no controller, a lookup-field list still gets the check, and a real change still throws. I am not removing the check or treating it as a warning, because different values really conflict with the field's definition.

Tests should cover both sides. Setting the current index or the current key names on a lookup-field list should succeed without changing anything and without signalling a change. Setting a different value should still throw.